The undo/redo manager can tell only one listener when its stacks change, and each new registration silently replaces the previous one. Several parts of the app need to hear about undo/redo changes at once, and every listener should be notified on every change.

Today UndoRedoManager holds a single std::function observer_. setObserver overwrites it, and notify() calls it only if it is set. Any second party that wants to react to stack changes knocks out the first one without warning. Offering a list of callbacks by hand would work. I'd rather expose the project's Signal<> type as stacksChanged(), with notify() simply emitting it. That gives multi-subscriber behaviour and subscription lifetimes from code that already exists, so the manager doesn't grow its own bookkeeping. Emitting with nobody subscribed should be a no-op, like the old null check.

Callers of setObserver will break, so the other users probably need moving over to subscribe and to keep the returned Subscription alive. The existing stack test should hold two subscriptions and check that both count 12 notifications over 12 saves, proving neither replaces the other.